Closing a message box or popup menu from inside itself, such as a button click, a key or a choice, queues a wake-up message every time. That message outlives the box and reaches whatever message loop runs next. The wake-up should only be queued when the box is ended from outside its own loop, by the close request.

Right now `Finish` in the message box code sets `done` and `result` and then always posts a thread-level `WM_NULL` so the modal loop wakes up. That wake-up is only needed when the box is ended from outside its loop. The close hook, `MessageBoxModalCancel`, runs while the loop may be blocked waiting for input. When `Finish` runs from the box's own handlers, the loop is already awake and probably checks `done` right after dispatching. The posted null message then has no purpose and stays in the thread queue for a later loop to pick up. The popup menu's `Finish` has the same problem.

I'll add a `wake` parameter that defaults to false, so every internal caller stays quiet. Only `MessageBoxModalCancel` and `PopupMenuCancel` pass true. The message box keeps its early return on `done`. The popup's `Finish` has no such guard, but `PopupMenuCancel` already refuses when the popup is done. A test should check two things. After a button click ends a box, no stray `WM_NULL` should remain queued. A close request while a box or popup is open should still end it promptly with the close answer.